When a window manager is torn down, the component that handles window resizing is not always killed. If the resizer is held by the manager but is not among the registered components, it outlives the window's teardown. Every component the window uses should be killed exactly once.

Kill() drops the saved buffer and calls Kill() on every WindowComponent in CL. It then kills the Toolbar, clears Buttons and clears CL. The Resize member is a separate pointer. If it was never added to CL, nothing ever calls its Kill(), so it keeps whatever it attached to the window. I want it killed alongside the toolbar. I can't just call Resize->Kill() unconditionally, because when the resizer was also registered through CL it would be killed twice. So I'll check with std::find whether Resize is in CL and skip it if so. It also has to be null-checked.

The resizer type has to be complete at that point, so this file needs to include window_resizer.h. The check also uses std::find, which probably needs <algorithm>; I still need to check whether it is already pulled in. For testing, a component added to the manager should be killed on close, and a resizer that is in CL should see only one Kill.